A personnel database file can gain a column that the program's template lacks, for example from another copy or an older tool, after the program has already opened it. When that happens, a connection opened earlier for the day's work or for a run still goes on writing into the file. The opener refuses such a file only at the moment of opening. Writes on connections that are already open should also be refused, with the same message the opener gives. Nothing should be stored and no transaction should be left open. Once the extra column is removed, writing should work again.

As far as I can tell, the opener (openKurumDatabase with Gunluk or Yazma) checks the schema against the template only when the file is opened. A connection opened before the ALTER TABLE keeps writing into a file that now has a column the program does not know. The screen tests say the same must hold for an added trigger, and the bulk run must name the file with the opener's reason when the change lands while it waits for another copy's lock. Checking once at open time is therefore not enough. Every write path on an open connection has to look again, and I probably need a way to tell whether the schema has moved since the last check.

There is more than one way to write on a connection, so each has to be covered. A plain UPDATE runs outside any transaction. BEGIN IMMEDIATE takes the write lock at once. A deferred BEGIN starts with a read and only turns into a write later. That third case is the tricky one, because the schema could change between the BEGIN and the write. The refusal has to leave inTransaction() false in every case. It must not be a generic program error: it has to carry platform::db::ErrUnrecognizedFormat and exactly the opener's text, starting with the path followed by " bu programın veritabanına uymuyor;" and ending with the list of unknown columns. Reading must keep working, so SELECT count(*) FROM Firma still returns 1.

The test opens both kinds of connection and writes once on the daily one to prove it is live. Then it adds ESKIKOLON from a separate handle and records the file's bytes. It tries the three ways on each connection and asserts the error number and text, that no transaction is left open, and that the bytes are unchanged. Last, it drops the column and checks that both connections write one row again, so the refusal does not stick.